App keeps its note database, note manager and settings as public fields, and other code reaches straight into them. The stateful tests, for instance, call app->manager and app->settings directly. I want these parts to be App's own private state, following the underscore convention App already uses for its private methods. Tests should reach only what they need through a narrow, deliberate route, so that App's internals can change without breaking every caller.

Today App's helpers in this file use the public members directly. `_notes_or_warn` calls `database.get_all_notes()`, `_refuses_live_database` asks `database.owns_file(path)`, `_import_json` goes through `manager.import_notes(*records)`, and `_backup_database` passes `database` to `backup_database`. Making these members private under the project's underscore convention means renaming them to `_database` and `_manager`. In this file that is a mechanical rename and does not change behaviour. I could leave the field names alone and just add public getters, but then the fields would stay as reachable as before. A getter named `search_texts` would also clash with a field of the same name. So the fields get the private spelling, and outside access goes through accessors or a test-support helper.

The larger work is elsewhere. Every place that touches `app->manager`, `app->settings` or `app->search_texts` needs a new route. The property test probably reaches note windows and the stored count through a support helper and calls `search_texts()` as a function. Because the save delay can no longer be set through `app->settings`, it has to be written to `Settings` before App is constructed. The waiting loop also cannot poll `manager.loading()` any more, so it probably waits until the window count reaches the stored count. Other users of these fields still need a look. A test should confirm that import, backup and the refusal to overwrite the live database behave as before.